Today the editor keeps only one undo step, so an unsaved sound is gone for good if the app is killed or crashes. The editor should record each state of the sound as it is edited. At the next start it should offer to bring back any sound an earlier run left unsaved, exactly as its last change left it, marked modified, with its history intact. A clean exit should leave nothing to recover. Users should also get an "編集履歴..." window to jump to any earlier state, and a "変更前と聴き比べる" command that switches playback between the current and the previous state.

Right now MainController owns nothing that outlives a single edit. refreshTitle only forwards to the free function. Save and SaveAs call saveWavFile and saveWavFileAs and ignore the result. open, close and undo only deal with the document and the one-slot undo store. onDestroy only asks to save. A crash therefore loses the sound. The history module can create, adopt, find recoverable folders and recover a state, but nothing starts it or feeds it document events.

I want the controller to own the EditHistory through a unique_ptr and publish a raw pointer in ws_.history. Other code, such as the edit dispatcher and noteUndo, can then reach it through the workspace without knowing about the controller. The destructor has to clear ws_.history if it still points at the object being destroyed, so nothing dangles. I'll add startHistory(root). It first runs offerRecovery over findRecoverable(root) and only creates a fresh history if nothing was adopted. If there is no root, or creation fails, editing still goes on, and the status bar says why. I'd rather not block the app over a missing history folder.

offerRecovery has several cases. A folder that was saved and has no problem gets removed quietly. A folder with a problem gets a status message and is left alone. Otherwise I ask kRecoverQuestion with the path (or "(名前なし)") and a local time for the last change. No removes the folder. Yes runs recoverState and EditHistory::adopt, and shows an error and moves on if either fails. When both succeed, the old document goes to the undo store and that store is then emptied, so the recovered sound starts with no undo partner. The document is marked modified so the title shows " *". Then layout runs, with fit commands per channel and a view refresh, and the function returns true. A folder belonging to a run that is still going is something findRecoverable itself must skip. I still need to confirm that.

The lifecycle hooks follow from that. Open calls begin(document, Opened). A new recording calls begin(document, Recorded) in showNewDocument. Close calls end(), and so does a failed open that left no sound. noteSaved is called only when a save succeeded and the document is clean, so a cancelled Save As records nothing. undo calls noteUndo after the swap. refreshTitle also fires historyChanged, so an open history window stays in step without extra wiring. goToHistoryState is guarded against playback and recording and relayouts after goToState. onDestroy removes the folder only when nothing unsaved remains: no data, or modified is 0 after the save question. Answering No already clears modified through askToSave, so No counts as a clean end. A killed run never reaches onDestroy, and its folder survives.

For the compare command, the Player gets toggleBefore, and the controller only routes to it and beeps when the toggle is refused. It keeps a hearingBefore_ flag so the status shows kHearingBefore. When playback stops, the flag resets and the status goes back to kAppCaption. playOrStop also clears the player's before_ flag, so a new play always starts from the current state. The menu gains History as item 1 of the edit menu, which shifts Nonlinear to index 6.

The test should run one controller that stays alive and one that is destroyed without onDestroy, both with Open, Halve, Reverse, Undo. Starting a third controller with Yes should recover the crashed run's bytes exactly. It should check the path, the " *" in the title and lastState 3. goToHistoryState(1) should then move lastState to 4. After onDestroy with No, only the running one's folder should remain. Once that run ends too, No at the next start should remove its folder.